One test in the binding-table suite, ParameterCheckGuardsEveryNative, checks the fake VM's argument-count and type checking for every registered native. That behaviour belongs to the fake VM and not to the bindings. The test should be dropped so that the suite only covers what the bindings themselves are responsible for.

ParameterCheckGuardsEveryNative loops over expectedNatives. For each native it builds an argument list from the mask, starting after the first character. An 's' slot gets an integer and any other slot gets the string "x". It then expects "wrong number of parameters" for one argument too many, and also for one too few when the list is non-empty. Finally it expects the deliberately mistyped call to fail with an error that starts with "parameter 1 has an invalid type". None of that runs binding code. It runs the fake SQVM's own mask checking, using error text the fake makes up. The typemask strings themselves are probably already pinned by the registration tests above, and those stay.

I am deleting the test outright rather than rewriting it. A rewrite would still only exercise the fake. The mistyped-argument trick also assumes every mask character other than 's' rejects a string, which ties the test to mask details that may not hold, for example 'x' or '.'. RegistrationFillsTheRootTable and the rest of the file need no change. I will still check whether any helper in the file was used only by this test.